Under Brazilian regional settings, spreadsheets exported from the statements carry numbers like "69789,48" in their XML. Spreadsheet programs expect a dot there, so they drop the cents or misread the values. Cell values and column widths in the generated .xlsx files must use a dot, whatever the user's locale, so the sheet matches the PDF amounts.

The application object switches the C library to the user's regional settings. The spreadsheet writer library prints cell values and column widths with printf, so under pt_BR it writes a decimal comma, which the file format does not allow. I don't want to change the process-wide locale back to "C": that would race with other threads and affect every other formatting path. Instead I'll add a scoped guard that uses the per-thread locale API. It duplicates the current thread locale with duplocale, builds a copy where only LC_NUMERIC_MASK is "C" via newlocale, installs it with uselocale, and restores the previous locale in the destructor. Text and character handling keep the thread's conventions. If duplocale fails, the guard does nothing; if newlocale fails, the guard does nothing and frees the duplicate. When newlocale succeeds it takes over the duplicate, so freeing the new locale is enough. Copying is deleted.

WriteXlsx declares the guard before it creates its temporary directory, and the header needs locale.h. A test run under pt_BR.UTF-8 should render each statement as PDF and xlsx. It should check that every `<v>` value and every width in the sheet XML is a plain dot-decimal number, and that every amount in the PDF, cents included, appears among the sheet's numbers.